The definition reader decides in two separate places whether a field is unsupported, required or optional: once for `lemma` on the header line and once for `hypograph` on the episim line. Both spell out the same rule by hand: empty means unsupported, the bare word means required, the word in brackets means optional. I want that rule in one place, so the two fields cannot drift apart and any future field can follow the same convention. Parsing behaviour and error messages should not change.

Right now the header parsing trims the lemma text and runs an if/else chain. Empty text sets `form.lemma` to `Presence::Unsupported`, "lemma" sets it to `Required` and "[lemma]" sets it to `Optional`. After that come further cases, such as a "lemma=" prefix that also records `sim.lemma_vocabulary`. The episim parsing repeats the same three-way chain for "hypograph"/"[hypograph]" and ends with a call to `invalid` that reports "unexpected episim-line content". The duplication is the only problem. The rule is a pure function of the text plus the two spellings.

I'll add a small free helper beside `is_monosim_param_at` that takes the text and the required and optional spellings. It returns an optional Presence, and nullopt when the text matches none of the three forms. Returning an optional rather than raising an error keeps it usable in the lemma case, where a failed match must fall through to the "lemma=" branch and the cases after it. Those later branches stay as they are. In the hypograph case, nullopt goes to the same `invalid` call with the same message, and otherwise the result is assigned. I still need to check that `invalid` never returns (it probably throws). Otherwise the dereference that follows it would read an empty optional.

Tests should cover all three forms for both fields: empty, bare and bracketed. They should also cover "lemma=…", so it still sets Required and the vocabulary, and an unknown hypograph token, so it still produces the same error at `ep + 1`.